The main window's record button does nothing yet. A left click on it should start recording, and another left click should stop it. Any other mouse button should set the recording tempo instead. Without this, users cannot capture what they play into a timed event table.

The main window has button handlers such as SysXBtn_Click and lazily owns helpers like the Sys Ex window. The record button has no handler yet, and nothing in the window owns a recorder. A plain click handler cannot tell mouse buttons apart, so I keep RecordBtn_Click for the left-button start/stop and add a mouse-down handler that receives the Qt::MouseButton, so a non-left press sets the tempo. The recording state and tempo go into a separate controller that the window holds in a std::unique_ptr, declared ahead rather than included. Because of that forward declaration, the window's destructor probably has to be defined where the controller's type is complete.

EventRecorder currently binds its Clock by reference, which fixes the clock at construction. I store a pointer instead and add setClock, so a controller can probably point the recorder at another clock. Tests should check three things: a left click starts recording and a second one stops it; a right click changes the tempo without starting a recording; and recorderControl() exposes that state.